When splitting a tag into its name and attributes, any quote character currently opens a quoted value, even when it is not a value start. So "<p it's class=a>" or "title=x'y" swallows the rest of the tag. Quotes should open a value only where the tag scanner says a value starts. That is after "=" in HTML, and with backslash escapes in script markup. Clipboard markup should then split the way browsers read it.

Right now splitTag keeps its own `quote` state. Any character that isQuote accepts, wherever it appears, opens a quoted region that runs to the matching quote. A doubled quote inside that region counts as one quote character. The splitter therefore disagrees with the tag scanner's TagReader, which already knows that in HTML a quote opens a value only after "=" and sees the rest as stray. I'd rather have splitTag drive a TagReader character by character and act on its Role than copy those rules a second time. OpensQuote and Quoted are value content. On ClosesQuote I check for a doubled quote, and if there is one I need the reader to carry on inside the value. That means adding continueQuote to TagReader, because the reader itself knows nothing of doubled quotes. A stray quote just starts or extends a word.

splitTag gains an Options parameter that defaults to Html. execute() passes ScriptEscapes, which probably matches how the scanner treats that text elsewhere. The tests should cover an apostrophe in a name, a quote inside an unquoted value, a quote after a blank, and a backslash quote under each option. The scanner tests should add doubled-quote continuation, and a check that without continueQuote the second quote of each pair comes out as stray.